Three things go wrong with buddies today. When a message to one of a buddy's devices bounces, the whole buddy is shown offline, even though another device is still online. A message's body is lost when it comes after other children, such as an XHTML-IM copy or the system's own extension element. A peer's error text, or a message from a buddy shown offline, can hold line breaks and so print rows in the world console that look like the system's own lines. Presence should track each device, every body the message itself carries should count, and peer text should stay on one line.

Presence handling sits in the handler as GoUnavailable, GoOffline, ApplyStatus with an entry pointer, ApplyShow and ShowStatus. Each Buddy keeps a vector of resources, each with its last status, and the handler works on it through AddResource, SetResourceStatus, RemoveResource and GetResourcesStatus. The rules are spread across those calls. A bounced message goes straight to offline, whatever resource it came from, so a bounce from carol@localhost/laptop marks Carol offline and sends 503, even while her phone is online.

I want one place that owns a buddy's devices and decides what a change means for the user. That is a BuddyPresence held inside Buddy. GetStatus, SetStatus and IsOnline delegate to it, and Presence() exposes it. It reports a Change, and a single Tell turns that into the line, the sound, and, when the buddy has gone offline, GUI command 503 and the scene. An unavailable presence and a bounce both become DeviceGone(bounced): the sending device goes, and the bare address takes every device. I could instead add more branches to GoUnavailable and GoOffline, but then the bounce, the unavailable presence and the "already offline, say nothing" rule would keep drifting apart. The conversation's "now offline" line should come from the same rules through OfflineConversationLine, so the source file that adds it no longer needs to include PeerText.

Bodies are the second problem. The body handler accepts a body only while m_state is StateMessage. The "span" handler resets the state to idle, and entering the "x" extension sets StateExtension. So a body after an XHTML-IM copy, or after the extension, is probably dropped. I will accept any body at depth 2 under "message", drop the span handler, and skip bodies of a bounced message, since those are the user's own text coming back. For "x", I record the depth and the state before it, only on the outermost one (m_extensionDepth is 0 then). This handles nested x elements, and the message's state comes back when that element ends. resetDocument has to clear m_extensionDepth as well.

Third, peer text among the console's system lines gets a OneLine pass. LF, CR, NEL, U+2028 and U+2029 each become a space, matched on their UTF-8 bytes, so the multi-byte ones advance the index past the whole sequence.

Tests should pin down the device cases. A bounce to one of two devices leaves the buddy online with no GUI command. A bounce to the bare address gives offline with 503 from that address. Bounces to both devices give offline with 503 from the last one. The existing unavailable cases and the new-stream cases should keep their results. I also want tests for a body that follows an html child or an x child, for a bounce that carries a body and shows none, and for error text with embedded CR, LF and U+2028 that comes out on one line.